The tests that set up or change the practice database before or during a scenario do it through a loose helper that takes a file path plus SQL. That helper stands apart from the other ways the suites handle the test database. I want every suite to arrange database state in one consistent way tied to the database file, with each test's behaviour unchanged.

Today each arrangement calls ExecuteOnFile(DatabaseFile(), sql). This happens in the topic practice tests, the page step tests, the paper practice action tests and the answer recording tests. Some of the SQL strings run several statements joined by semicolons, such as the UPDATE pairs, the INSERT followed by CREATE TABLE ... AS, and the CREATE/DROP/ALTER chain. Others build the statement at run time with std::to_string or c.columns. One test also creates a trigger and drops it again while the paper window is open. I want these calls to go through a small object that wraps the database file and has an Execute method, so the file and the operations on it sit in one place. The free function is probably meant to go away, but I still need to check whether anything else calls it before removing it.

I will build a temporary for each call rather than keep one long-lived handle. The program under test opens the same file, and in two of the looping cases the file is deleted and rewritten between iterations. So every Execute should open the file, run its SQL and let go of it right away. Execute has to run every statement in a multi-statement string, not just the first, and a failing statement should still make the test fail loudly. The branch that removes the file when c.arrange is empty stays as it is. The existing scenarios are the check: they should pass exactly as before.